When Ticketwise starts from a ticket log somewhere other than where it saves, and that log cannot be read whole, the first save says nothing. The user never learns that some tickets were left behind. The first save should warn and name that log, which stays untouched.

Today SavedLog::load sets m_unreadAtSavePath only when the read is NotWhole and readFrom equals saveTo. Save then moves that file aside and reports it through keptAside. When readFrom differs from saveTo, a NotWhole read is quietly dropped. The first save writes a shorter log to the user's path, and reportSave returns early because keptAside is empty. Moving the other log aside would be wrong, because nothing overwrites it. So it stays as it is, and the user only needs to be told which log was partial. I'll add a second flag, m_partlyReadElsewhere, set on load. I'll also add a partlyRead path to SaveOutcome, filled in only after a successful save, and clear the flag then so the warning shows once.

reportSave must not return early when partlyRead is set. It should reuse the same "could not be read whole" wording, name the partly read log, and add a detail saying the old file is left as it was. A test should open a window from a log that can't be read whole. A directory at the log's path probably causes that. The test should check that the first save warns with that path, writes the save file, and leaves the old one untouched, and that a second save stays silent. The test helper openWindow needs an overload taking a LogLocation.